Rewriting with rules whose left sides hold large ground subterms is slow. For each candidate position, the quick matcher walks those ground parts symbol by symbol, even where the term plainly lacks them. Matching should reject such positions at once by comparing hashes, and the answer must stay exactly the same. The rule set should also be able to keep normalisation results under its active rules, and must forget them when a rule is masked or unmasked.

Today, when the rule set is built, each quick rule records its head and its first-argument symbol. quickMatch then compares pattern against term node by node. A deep ground part, meaning nodes with occurs == 0 and height at least kGroundPartHeight, gets walked node by node until it fails. Since terms carry a shape hash, a mismatch there can fail at the part's root. That only gives the same answer if every symbol in those parts has one argument count, both in the rules and in the term, because the matcher pairs arguments up to the shorter list. So while building the set I record, in noteGroundParts, each symbol met inside a ground part with its arity, marking it -1 when rules disagree. I also set info.groundParts for quick rules that have such a part. The redex search can then check the term's arities against this table as it walks, and use quickMatchByShape only when all of them agree.

The table stores string_view keys into the rules' own names, so those names must outlive it. The rule set is also going to hold remembered normalisations. These depend on which rules are active, so setActive has to clear remembered_ whenever a rule actually flips. The early return when nothing changes avoids needless flushes. Tests should pin down three things. A term whose symbol is used with two arities falls back to plain matching. Matches and failures agree with quickMatch. Masking a rule empties the memo.